The three column-layout builders for the slalom sheet, the jump boat sheet and the jump master sheet each repeat the same five-line routine. Each one starts a vector of heading columns, appends the generated pass or jump groups, then pushes a total column. Only the data differs between them, so the shape of each layout is buried in boilerplate, and any change to the assembly order has to be made three times. The boilerplate should be collapsed so each builder reads as its data alone, with the column layouts left exactly as they are.

Today SlalomColumns, JumpBoatColumns and JumpMasterColumns all follow the same pattern. Each builds a local vector from literal heading columns and calls PassGroups with its own start, count and labels. It inserts that result at the end of the vector, pushes one closing column at spans 14 to 16 (" TOTAL" for slalom, "BEST" for both jump forms), and returns. The duplication is pure mechanics: head, then groups, then one total, in that order.

I want a small free helper that takes the head vector by value, so the braced initializer list moves straight in. It takes the groups by const reference and the total column by const reference. It appends the groups, pushes the total and returns the vector. Each builder then becomes a single return of that helper with three arguments. I prefer this to making PassGroups itself take head and total arguments. PassGroups has a clear single job and may be called elsewhere, and folding the framing into it would blur that. A variadic concatenation is overkill when every caller has exactly one head, one group block and one trailing column. The helper gets a comment describing the left-to-right order.

Behaviour must stay identical. That means the same column order, the same spans and the same label strings, including the leading spaces in " Speed", " /Rope" and " TOTAL". The jump boat form uses "Time" while the master form uses "Times", and that must be kept. A test should compare the full column lists from the three builders, spans and both label lines, against their current values. That pins down that the refactor changes nothing visible. Probably no other code needs touching, but the callers of these builders are worth a quick look.